The JSON listing export writes each quarter-hour's time, and the time of each day's maximum, as a bare local time with no UTC offset. When a controller's clock runs on summer time this is ambiguous. In the October hour that is repeated, two values carry the same timestamp, and a consumer cannot tell which is which. Every time in the export should carry the offset of the controller's clock. The export should also say that a time marks the end of its quarter-hour and which clock rule the archive follows.

Today ListingJson builds each value's "time", and the "time" of a day's maximum, from IsoTime of the stamp converted to days. That gives only local wall-clock text. It was enough while every archive was assumed to be on standard time. Now a Series knows its clock rule and can mark a value as the second of a repeated quarter-hour (the again flag). It also has Instant, which appends the offset: "+01:00" in standard time, "+02:00" in summer time, and "+01:00" again for the repeated values after the autumn change.

I'll replace both IsoTime calls with series.Instant. I won't compute an offset here inside the JSON writer. Instant is already what the year overview uses for its maximum time, so every output gets the same rule from one place. The two checks I care about are the repeated autumn hour, where the first of each pair is summer and the second standard, and the spring day, which is short. In the root object I'll add "time_marks": "end", so a reader knows a stamp closes its quarter-hour rather than opening it. I'll also add "clock" as "summer_time" or "standard_time", taken from series.clock. The rest of the root (device, block, period, count, expected, series, days) stays as it is. Only the lines get rewrapped.

The offset logic itself is pinned by the unit test on UtcOffsetMinutes and Instant. For the listing, a test should probably check that a summer-time archive's JSON shows "+02:00" in July and both offsets across the October duplicate, and that "clock" follows the INI setting. Existing golden outputs will need the new suffix and keys.